When Corvane cannot read its database at startup, the error box says another program may be using it and tells the user to close that program and restart. If the file is actually damaged, restarting never helps. The message should also mention possible damage and point the user to the help file's instructions on restoring the backup copy.

The box titled " ERROR - DATABASE CANNOT BE READ" currently gives one explanation after the reason line: another program may be using the database, so close it and start Corvane again. The same wording shows up in two cases. The first is when the owner profile cannot be read. The second is when the database fails its check for damage with "database disk image is malformed". In the malformed case that advice leads nowhere. I want to keep the locking explanation and add damage as a second cause. The text should say that if closing other programs does not help, the help file explains how to restore the backup copy.

The easiest route is to change the shared message text and not add separate branches for the damage check. A separate branch would need its own tests. I also can't be sure which store errors really mean damage, and the owner-read test says that store object records no reason of its own. The reason line, icon, buttons and title stay the same. The tests compare the exact prompt strings, including the \r\n breaks and the trailing space, so the expected text has to be updated both in the owner-read test and in the truncated-database test. Any other test that checks this prompt probably needs the same update.